When the application's event loop ends while the main window is still open, for example because the application is told to quit instead of the user closing the window, the window's position and size are not remembered. The next start then opens at the default placement. The main window's placement should be kept however the run ends.

ExitInstance already destroys m_pMainWnd before m_settings.Save() runs. The comment there explains why: the frame's destruction copies the last address and the maximized state into the settings. The placement, though, is probably captured when the frame is closed, not when it is destroyed. A normal close by the user goes through that path. But if the loop stops some other way, the frame is still open when ExitInstance runs, and a plain delete skips the close handling, so MainFramePosition is never written. So in that case I close the frame explicitly before deleting it, which runs the same close path a user close would.

The frame has WA_DeleteOnClose set, so after a normal user close it may already be gone by the time ExitInstance runs. That is why the close and delete sit behind a null check on m_pMainWnd. I still need to confirm that m_pMainWnd really clears itself when the widget is deleted. After close(), a deferred delete may be queued, but the immediate delete follows, so the ordering comment still holds: the frame goes before the settings are saved.

A test should quit the loop with the frame still shown, then check that MainFramePosition holds a placement. It should also check that the usual close path is unchanged. The rest of this work is not only reformatting: besides line wrapping and include changes, DecodeAddress is rewritten without QStringDecoder, and the tests change their setup and data.